The make command checks only that the longest word fits the square's side. A word list holding far more letters than any square of that size could hide still goes on to be processed, wasting time and memory. Such lists should be refused early with a clear message, and the graphical tool should refuse them in the same way.

Today runMakeCommand sorts the words longest first, takes the first word's length, and refuses when options.side is smaller, with the "square size must lie between" message. Nothing bounds the total number of letters, so a huge list for a small square goes on to the hidden-message check and beyond. I want one shared check, used by both the command line and frmPuzzle. It makes a single pass summing word lengths and tracking the longest, and it returns an empty string or the reason. The bound is 8 × side², twice the four lines a cell lies on. That allows for words inside other words while stopping absurd lists. The length check keeps its wording. It now runs before SortWordsLongestFirst and no longer relies on the sorted order.

A test should pin the exact boundary. On a 3 by 3 square, 24 words of "ABC" make 72 letters and pass. Adding "A" makes 73 letters, which should give the exact refusal text.